An unattended run mangles what the command line gives it. A user parameter whose value holds a colon, such as HORA=10:30, gets cut into pieces. A script name given as an absolute or relative path gets glued onto the scripts folder, so it is not found. Each NAME=VALUE argument should reach the script list whole, exactly as typed. A script named with a path should be used as given, and a bare name should still be looked up in the scripts folder.

Today the startup scan joins the NAME=VALUE arguments after -AUTO with " : " into one string. TScriptList::LoadScriptUserParams then splits that string again at every colon outside double quotes. So "HORA=10:30" becomes " HORA=10" plus a stray "30", and the "30" comes back as the first entry without "=". Leading blanks also survive the split. Script names are joined with commas and re-split through SetCommaText. Each name is then prefixed with the scripts folder unconditionally, so "/srv/job/x.etl" or "../x.etl" ends up pointing somewhere wrong. Quoting only hides the symptom. The real cause is flattening a list the shell already split and then re-parsing it. So I carry vectors from TStartupArgs through TExportScriptInterface (constructors, UserParams, ExecuteAuto) into LoadScriptUserParams and ExecuteScript. SplitAtColons and the returned "first bare entry" go away.

For names, I add ResolveScriptName. A name starting with "/", "./" or "../" is used as it is; anything else is appended to the scripts folder with a trailing delimiter. That means "sub/a.etl" and names with spaces stay under the folder. Blank names are still skipped, and secret values are still registered per entry. Callers of the old string signatures elsewhere still need a look. Tests should pin down that colons and quoted colons survive in UserParamsList with no trimming artefacts, and should cover each resolution case, including "my script.etl" and "sub/a.etl".